The check for reads of unwritten console RAM is slow. It single-steps every access to a page that a cartridge read left holes in. As a result, whole-game runs crawl on a loaded machine. While a page is open, other threads' accesses to it also go unchecked. The check should be fast and leave no such gap, and the test comments that explain the long waits should match how it works.

At present the check works like this. Every access to a page holding an unwritten byte faults. The handler opens the page, single-steps the instruction with the trap flag, and then closes the page again by comparing it against a baseline. That costs at least two traps plus protection changes per access. While the page is open, other threads can touch it unchecked.

The fix is a second mapping of console RAM that is never protected. The handler decodes common one-memory-operand instructions and shifts their address register by the distance between the two views. It then runs a copied instruction that restores the register afterwards. Each such access costs one fault and leaves the page shut. String and vector copies, and addresses the register move can't shift, still fall back to single-stepping.

A store in the view records exactly the bytes it writes. Remapping must make writers wait in the handler. The instruction copies reset whenever the check restarts.

Rewriting the comments matters because the whole-game test and the step-time comment both blame single-stepping for the slowness. Tests should check that the in-view and stepped counts add up.